The Help button looks for a Windows CHM help file next to the program and asks the desktop to open it. On Linux nothing can show a CHM file, and once the program is installed its binary folder is not where documentation lives, so the button does nothing useful. Help should be a Czech HTML page that names every control, question and notice exactly as the window shows them, and walks through the usual steps in order. It should be found next to the program or in the installed share location. If nothing on the system can show it, the user should get a clear message in Czech.

Today `TFormMain::ButtonHelpClick` takes `ExecutableFolder()`, adds a slash unless the folder is the root, appends "Velmora.chm" and passes the path to `ShellOpen`. CHM is a Windows help format and Linux has no default viewer for it. The path also only works when the program runs from its build folder. After an install into a bin folder, the help belongs in the matching share folder instead. I still need to check what `ShellOpen` does when the open fails, but the user should not be left with nothing.

The help becomes a single HTML page in Czech, and the build places it beside the executable, which the existing test already expects. Finding the page gets its own small function, `HelpFileFor`, which takes a bin folder. It returns the page beside the program if that file exists. Otherwise it returns the page in `../share/velmora` if that exists. If neither exists, it still returns the path beside the program, so any error message names a concrete place. For a bin folder of "/" the result must be "/Velmora.html", not a doubled slash, which keeps the root handling the old code had. Pulling this into a function lets me test the search order against a temporary tree without starting the window.

The click handler then opens the resolved path as a file URL through `QDesktopServices`. I could keep calling `ShellOpen`, but I need to know whether the open worked. If it fails, the window reports it through the project's message box with caption "Info" and only an Ok button. The text is: "Nápovědu <path> nelze otevřít: v systému není nastaven žádný program pro zobrazení stránek HTML." The handler probably moves out of this form file, since the form no longer needs the `Uutils.h` include. Beyond the page and the handler, the build must copy the page next to the binary, and installation must put it under share/velmora.

For the tests, the existing button test keeps its file-URL spy and now expects the .html path beside the program, with no messages shown. A second form test clicks Help with no URL handler registered. Under the offscreen platform nothing can show the page, so exactly one message must appear, with the exact Czech text, caption and buttons. A plain test checks `HelpFileFor` in order. With neither file present it returns the path beside the program. With only the share copy present it returns that copy. With both present the copy beside the program wins. Passing "/" gives "/Velmora.html".

The page content deserves its own test, because the page's whole purpose is to match the window. The test reads the page and requires the `lang="cs"` html tag. It requires every relevant entry of `UiStrings`, trimmed: the captions, column and unit texts, the chooser's texts, the questions and the notice. It also requires the EXIF tag names, the `velmora-cli` subcommands and velmora.ini. If someone renames a caption without updating the help, this test fails.

The page also has to give the steps in the right order: set the time from EXIF first, then apply the shift. I mark that section with `id="postup"`. The test then checks that, after that anchor, the `UiStrings[13]` text comes before the word "Potom". That is a coarse check, but it holds the order the help is meant to teach.